PacsSeries and PacsImport each hold a pointer back to PacsBrowser and reach into it through public accessors. These accessors are server(), orthancAvailable(), selectedStudyUid(), seriesRows(), selection(), requeryShownLevel() and _applyServerTls(). That puts browser internals on its public surface and ties the two helpers to the browser class. The browser should keep that state private and give each helper only what it needs to read or trigger.

Today the browser header exposes its server, the REST flag, the selected study, the series list, the raw selection, the requery and the TLS call as public members. That is only so PacsSeries and PacsImport, which take a PacsBrowser* parent, can reach them. Both helpers include the browser header and call through m_browser. PacsSeries also builds a QPointer to the browser so its download source can check the browser is still alive. I want the dependency to run one way. Each helper declares a Hooks struct of std::function readers plus the requery and TLS actions, and takes a plain QObject parent. The browser fills the hooks with lambdas capturing this when it constructs them. Since the helpers are its children, those lambdas never outlive it.

With that in place the browser can move requeryShownLevel, _applyServerTls and selection() into its private section and drop the four read-only accessors entirely. PacsSeries's liveness check now guards on itself instead of the browser, which still holds because a child dies with its parent. selectedStudyUid turns into a plain QString, empty when none is selected. A test should confirm that a view still reads the current study and series at start, and that the REST flag is read again mid-fetch.